When a sprite picture is scaled down, the averaged colour spans leave the last source column out. Shrinking 4 columns to 2 averages columns [0,2) and then only column 2, so the right edge of a scaled sprite never contributes. Each destination pixel should average all source columns whose centres fall inside it, including the last one. Colours at the right edge, and colour-key matches on scaled sprites, then come out correctly.

Today, shrinking a 32-bit sprite by scaleX = 50 on a four-pixel row gives two spans, [0,2) and [2,3). The end of the second span is clamped to the last column instead of to the width, so the second output pixel is just column 2's red, 40 (0x00280000), and 90 is ignored. The shrink tests show the same flaw in ShrinkDib24. Rows there are picked by MulDiv(y, h, H), which is also off-centre. I want to assign each source column to the destination pixel that contains the column's centre. The spans for 4→2 then become [0,2) and [2,4), and the second pixel becomes (40+90) div 2 = 65, which is 0x00410000. Rows should likewise be sampled at their centres.

PrepareSprite32 probably relies on the same shrink routine, so its expectation has to follow. The first pixel still averages to 15 and matches the key, so it stays masked as 0x01FFFFFF. The test should pin down both pixels: the keyed first one, and the unkeyed second one at 65. That way a span that drops the last column again gets caught.